All the conversion options share one generic options dialog, chosen by a title string, and the window keeps its own copy of the settings. The output folder is picked with a bare system folder dialog. "About" is only a plain message box. The menu has no icons, and the window hard-codes its own font.

Each option (format, file name, size, logo), the output folder and "About" should have its own dialog. Those dialogs should stay alive with the main window, so a choice stays in place between openings. Their controls should be the single place the settings live, including values loaded from the settings file.

Right now TFormGl owns a TWindowSettings, which is a thin TSettingsSource around one ConversionSettings value. Every option button and menu entry goes through ShowOptionsDialog. That builds a fresh TOptionsDialog on the stack from a title string and hands it `settings_.Edit()`. The output folder lives in `outputFolder_`, set from QFileDialog::getExistingDirectory through SetOutputFolder. The logo path comes from the struct's LogoFileText. ReadFromFileSettings writes straight into that struct. So the window holds the real state and the dialogs are throwaway editors. That is what I need to reverse.

I'll create the six dialogs once in the constructor, parented to the window, in a fixed order: format, name, size, out folder, about, logotip. TBatchRun still wants a TSettingsSource. Rather than keep a struct in step with the controls, I'll build a TDialogSettings over the four option dialogs and hold it in a unique_ptr. Its Current() then reads whatever the controls show. The header only forward-declares the form classes, so the destructor must be defined out of line in the source file.

The member order matters. `host_` is declared before the dialog pointers and `settings_` after them. The dialogs take `host_` by reference, and TDialogSettings takes references to dialogs that already exist. The output-folder dialog reports its choice through an OnSelect callback that fills `editOut_`. That replaces SetOutputFolder and `outputFolder_`.

In FlatButtonGoClick, the OutputFolder and LogoFileName lambdas should ask the dialogs at run time. They will use `formOutFolder_->SelectedFolder()` and `formLogotip_->ChooserFileName()`, so what the user sees is what gets used. "About" moves into N10Click with its own dialog, so QMessageBox is no longer needed. The font comes from a shared InterfaceFont() helper, so the dialogs and the window match.

Reading the settings file needs care. The file must not overwrite controls with defaults. I'll start from `settings_->Current()` and let ReadSettingsFile fill in the record. Then I'll call Show only when the read reports success. A missing or unread file leaves the controls as they are, and any fields the file lacks keep the controls' current values. Exceptions still go to `host_.ShowError`. Writing just serialises `settings_->Current()`.

The menu builder changes shape a little. Creating a menu and adding an item become separate steps, because "Помощь" now holds two items with a separator between them. Each item gets a standard style icon. The panel buttons call `exec()` on the matching dialog. The header also exposes accessors for each dialog and returns Settings() as a TSettingsSource instead of a mutable ConversionSettings. Any caller that edited `Settings()` directly needs a look and should go through the dialogs instead.

Tests should pin down a few things:
- A values set in one dialog is still there when that dialog is reopened.
- A settings file that loads successfully changes what the dialogs' controls report.
- A missing file leaves the controls unchanged.
- Choosing a folder in the output-folder dialog updates the output edit field.
- A batch run uses the dialogs' current folder and logo path.